In the network lobby, a player who has entered a room cannot leave it, and the room's owner cannot start the battle once everyone is ready. Players need a leave-room button, and rooms left empty should disappear. A started room should also stop showing up in other machines' room lists, so nobody tries to join a battle already under way.

Today the lobby interface can create and join rooms. It tracks readiness through bAllReady and broadcasts state with vSendNetState, which already carries a bStart field. Nothing ever sets that field, and nothing takes a player out of a room. I'm adding a leave operation. It enumerates the group's players before calling bLeaveGroup, so it knows whether this machine was the last member, and in that case it destroys the group. It then resets the room flags, the player count, lNetOwnIndex to -1, and the ready and character arrays. A start operation refuses unless we are the owner, in a room, and everyone is ready. It then sets bNetStart, sends the state, and renames the group to a started-room name, so the room drops off the other machines' lists and does not have to be destroyed.

Once a room has been left, vSendNetState must also stop sending, because lOwnGroupId may still be set. The new button needs a status slot in the lobby enum, a caption in the object description, a layout position, setup in vEnterNetwork, and clearing in vFreeNet. The test should check three things. Start is refused while a player is not ready. Another host sees the room renamed after start. After the last player leaves, the room is gone, bNetInRoom is cleared and lNetOwnIndex is -1.